The startup benchmark for the server list starts its measured child runs by re-running its own executable with a `--client` flag. That executable also links everything the driver needs, including the dev backend with its HTTP server and TLS. So the peak memory the child reports (`vmhwm_kib`) includes libraries the real client never loads, and the figure does not show what the client costs. Each measured child should be a program that links only what the client links, so its peak and CPU reflect the client alone. The measurements and output should otherwise stay as they are.

Today `main` checks whether `argv[1]` is `--client` and, if so, goes into `RunClient`. That builds a `ListDriver`, wraps it in a `ShellPlatform` and hands control to `RunHostEntry`. `ListDriver` polls for the `serverName` label to stop reading "Выбор сервера" and prints `list_ns`. It then waits half a second, sends a space key to `serverCard`, and after the settle period prints `cpu_ms` and `vmhwm_kib`. `PaintWatch` prints `sheet_ns` on the sheet's first paint. The driver side starts these children through `RunChildProcess` with `QCoreApplication::applicationFilePath()`, so the child is this same binary.

That is the cause. One executable serves both roles, and it links the driver's dependencies. `SignedInChildren` holds a `DevBackend`, and the shared header pulls in the token store, the preferences store and the dev backend. The dynamic loader maps all of that into the child before the client does any work, so the peak resident figure carries the dev backend's HTTP server and TLS. A flag cannot fix this, because the libraries load at process start whatever path `main` takes. Loading the backend lazily on the driver side would also work, but it is more machinery than the problem needs. The clean cut is a separate child executable, `kivo_bench_servers_child`, that links only what the client links.

The shell benchmark has the same structure and the same problem, so I'll split both the same way. The shared header gets narrowed to the child side: `CpuSeconds`, `ShellShown`, `ShellPlatform` and a new `RunShellChild` that parses `<data folder> <seconds>`, clamps seconds with `std::max(1, std::atoi(...))`, keeps `qtArgc` at 1 so the toolkit sees only the program name, and calls back once the shell is up. `StoreSignIn` and `SignedInChildren` come out of that header. The driver then includes `signed_in_children.h`, which probably now holds them along with a `ChildProgram` helper that resolves a sibling binary next to the driver. I still need to confirm that helper and its failure behaviour. In this file, the widget includes, `Named`, `Print`, `PaintWatch`, `ListDriver` and `RunClient` all move into the child's own source, with unchanged logic and output keys.

The argument indices shift. The child used to read `argv[2]` and `argv[3]` after the `--client` flag. Now the driver passes just `{data, settle}`, so the data folder is `argv[1]` and seconds is `argv[2]`. `RunShellChild` rejects fewer than two arguments with a usage message and exit code 2, rather than the old silent fallthrough into the driver path. The timeout of `(settle + 120) * 1000` and the parsing of `list_ns`, `tap_ns` and the rest in `RunChild` stay as they are. The header comment must stop documenting `--client` and say the child is built next to the driver.

Beyond the sources, the build needs two new targets, one child per benchmark. Each must avoid linking the dev backend, and each must land in the same output directory as its driver so `ChildProgram` finds it. If the child is missing, `RunChildProcess` should fail and `RunChild` returns false. I want the driver to say clearly which program it could not find, so I'll check what `ChildProgram` and `RunChildProcess` print in that case.

For verification, a full driver run should still produce every key the sample needs, and the sheet must still get painted so the child exits 0. The child's link line should show no dev backend or TLS library. The reported `vmhwm_kib` should drop relative to the self-exec arrangement. The per-server growth is a difference between list sizes, so it may barely move, since it likely subtracts out a constant library cost. Running the child by hand without arguments should print the usage and exit with 2.